During a long run, messages that need no answer come one box at a time. A run that warns about many orders can bury the user in separate boxes, often repeating the same text. Only plain warnings are gathered today. I want the run's held messages to arrive at its end as one box per kind and caption, with each distinct text shown once, in the order they first came.

Today HeldMessages collects every message raised while it lives. In showAll it takes the list first, because showing a box runs an event loop in which more messages may arrive, and then shows each message in its own box. LongRun kept a separate warnings_ list and joined those itself with "\r\n", but that covered only warnings. I'd rather LongRun own a HeldMessages and have that hold do the merging. So the constructor gets a mode: OneByOne stays the default so other holds don't change, and Together merges. The merge is a static helper. For each message it looks for an existing entry with the same kind and caption. If there is none, it appends the whole message at that position, so the first occurrence decides the order. Repeated texts are dropped, and each group's texts are joined with "\r\n", the same separator LongRun used. A linear search is fine at these sizes.

The merge has to run on the list after it is taken, so messages that arrive during showing are still handled. Tests should cover two kinds mixed, the same kind with different captions kept apart, duplicate texts shown once, and first-seen order. The header needs the enum and the shown_ member.